Two service objects in one process can open separate connections to the same network printer, when there should be one connection per printer. The result-code text helper, declared inside a heavy service-object header, should be usable from other code without pulling that header in.

Right now this header declares `ResultCodeText(int32_t rc, int32_t rcEx)` at global scope. It sits next to the CLSIDs, the ProgIDs and a long list of posprinter includes. Its comment says it formats "%s (%d/%d)" from the result's text and both codes. Any code that only wants to log a result code has to include this whole header. Alongside this I am making the network port claim its "address:port" endpoint for the whole process and release it on close, on a failed connect, and in the destructor. Code outside the service object probably wants readable result text in its logs, so the helper needs a lighter home.

I am moving the declaration and its comment into a small header of its own, posprinter/ResultText.h, and including that here. Existing callers then keep compiling without edits. Forward-declaring the function in each new caller would also work, but it copies the signature around and the copies could drift apart. The new header has to make XStringW visible on its own. The definition has to keep exactly the same signature so it still links. A test should check that the formatted output stays "%s (%d/%d)" for both a known code and an unknown one.